The fuzzing harnesses exercise only the XLSX and XLS readers, and they do it through the low-level row iterator rather than the path the application actually takes. The new CSV reader has no fuzz coverage at all. The harness should also read column names and rows the way the windows and imports do, and cover CSV too. Then crashes, hangs or runaway allocations on the real import path show up in fuzzing and in replaying the regression files.

Right now readAll opens the workbook, opens sheet 0 with openSheet, and loops over nextRow into a vector of Cell. For each cell it adds up the VariantToText length. That iterator interface is going away. SheetCells now hands out runs through nextRun, plus reopen and path, and SheetRows stitches split or out-of-order runs together. So the harness has to move up a layer anyway. Rather than drive nextRun and reassemble rows by hand, I'll use excel::SheetTable. readColumnNames on sheet 0 gives the header the windows list, then SheetTable::open and next()/values() give the rows an import reads. That fuzzes the merging, header and value code, not just the raw parser. Any error from either call just returns 0. Errors are fine; only crashes, hangs and huge allocations are findings. VariantToText has moved into excel/CellText.h, so I include that and Table.h in place of Workbook.h, and drop <vector>.

Adding CSV is one more entry point, fuzzCsv, that passes openCsvBuffer to the same readAll. It gets declared in the header. The replay test should call it on every seed and regression file next to fuzzXlsx and fuzzXls, still expecting 0 and staying under its time limit. Probably the build also needs a separate fuzzer target for CSV, which I still need to check.